The menu's keyword button should open the keyword list screen instead of doing nothing. The test for the title confirmation and nested screens in the menu now clicks the keyword button but expects nothing to happen, so it does not cover the new screen. It should expect the button to open the list with its system sound, and Esc to close the list before a second Esc closes the menu.

Today the menu test clicks the title button, answers No, then clicks the keyword button (Centre(3)). It queues one Esc and expects only "sys_se14.ogg sys_se04.ogg", so the keyword click is effectively inert. Once the keyword button opens a real keyword list, that single Esc only closes the list. The menu would stay open, Remaining() would not reach zero, and the sounds would not match. The list also needs its data to load in the test directory: the "sys_keywords.txt" table under "system", and the "sys_keyword_list", "sys_keyword_icon" and "sys_keyword_label" frame sets.

I'll give the fixture an empty keyword table, a file holding a single newline, so the list opens with no entries. That way the test checks opening and closing without depending on item layout. For each of the three sets I'll write a minimal one-layer MNG: a 1×1 image on a layer named "BASE". That is probably the layer name the list screen looks for, and I still need to confirm it. Then I queue a second Esc and expect a second "sys_se04.ogg", presumably the open sound of the list. The test should pin that both escapes are consumed, that the title prompt was still asked exactly once, and that auto mode stays off.